When a variable's declaration disappears from a device description but the variable is still used elsewhere, the diff handles it badly. It shows a line for every member of the record, each one now reading empty, and buries the one fact that matters: the variable is no longer declared but is still referenced. The diff should report this as a single line for that variable, "variable X no longer declared, still used", with no per-member noise.

The Comparer walks matched array entries, and when both sides are objects that differ it recurses through Objects, which notes each member on its own. For parameters and displays, a record that is used on both sides but declared on only one side differs in every member, because the undeclared side probably carries no declared content. So the output becomes one change per member, each reading empty. Removed-side handling already checks beforeDeclares and afterDeclares to choose "noLongerUsed" over "removed". I want the same kind of check at the matched-objects branch. I'll add a Declaration helper that uses UsageArea and both declares callbacks. It returns "undeclared" when only the before side declares the record and "declared" when only the after side does, and null when both sides agree, when no area applies, when either callback is missing, or when the records are equal. When the helper gives a kind, I note one change for the whole record instead of calling Objects. I'll also restructure the branch so equal records without a language comparison are skipped up front.

A few other places need to change too. KindWords needs text for "undeclared", namely "no longer declared, still used". The comment on Change.kind should list the new kind. The test renames the declaration of varOperatingTime while leaving its uses in place. It should pin the single line "variable varOperatingTime no longer declared, still used", and it should check that no output line contains "variable varOperatingTime:", which would mean a per-member path leaked through.